The table data comparer reads some column kinds in a server-specific way, so equal data on different servers shows up as a difference. Blank-padded CHAR(n) is read without its padding only on PostgreSQL, and PostgreSQL timestamptz values are not normalised. Every dialect should read these columns so that its values compare equal with any other server's.

Today the comparer hardcodes this. FindPaddedFields returns early unless the database is PostgreSQL, and SelectItem always turns a padded field into "CAST(x AS text)". InterBase/Firebird CHAR(n) therefore keeps its trailing blanks. Time-with-zone columns are read as the server returns them. I don't want to add more per-server branches in the comparer. The dialect struct already carries per-server hooks like SetUpComparer and NegativeZero, so the per-server SQL belongs there. I'll add four callbacks to TDialect. ReadFormsSQL is a catalog query returning the column name, a 1/0 kind flag and the declared second digits, with -1 meaning not declared. UnpaddedText and UtcTime build the select items. TextBytes is for servers whose collations treat texts that differ in case or trailing blanks as equal. ReadFormsSQL gets both the statement name and the stored name, because PostgreSQL resolves through to_regclass and InterBase matches rdb$relation_name.

In the comparer I'll add FUtcFields and FUtcDigits, clear them wherever FPaddedFields is cleared, and route SelectItem through the dialect, skipping it when a callback is empty. Matching catalog names needs the exact-versus-case-insensitive rule per column, so HasCatalogField's loop body becomes NamesColumn. InterBase has to skip OCTETS CHAR (character set 1), since that pads with zero bytes and is read as bytes. Tests should cover a padded CHAR compared across two servers, and a timestamptz with and without declared digits.